The preset browser's marked row does not reliably show the preset that is actually loaded. When a preset comes in another way, the mark stays on the old row. That happens with the top bar's arrows, Init Preset, or a host restoring state. A search, favourites switch, sort or save drops the mark even when the loaded preset is still listed. Worse, clicking the row the mark is stuck on loads nothing, so the user cannot get back to that preset or undo edits by clicking it. The mark should always follow the preset in force, and a click on any row should load it.

Today `PresetTableModel::refresh` queries into a fresh vector and compares it with the old rows by name and factory flag. If they differ, it calls `onClearSelection`. `requery` clears the selection outright. Loading happens only in `selectedRowsChanged`, and JUCE calls that only when the selection actually changes. This has three effects. A click on a row that is already selected loads nothing. The mark never moves when a preset arrives by any route other than the table. After a sort or save, the mark disappears instead of landing on the loaded preset's new row. The existing tests here pin that disappearing behaviour, and they also use `table.selectRow`, which hides the click problem entirely.

I want the mark to be derived from state, not kept by row number. The model can answer "which row holds the preset in force" by reading the preset name from the processor's `stringTree` and searching the current rows. The owner then marks that row after every refresh. Marking has to go through `setSelectedRows` with no notification. Otherwise setting the mark would fire `selectedRowsChanged` and load the preset again. An out-of-range row, meaning the preset is not listed, clears the mark. Once the mark is rebuilt on every refresh, the list comparison in `refresh` is no longer needed.

For clicks, I considered loading in `cellClicked` alone and dropping the load on selection change. But selection also moves with cursor keys, which must keep loading. I also considered loading in both places. That would load twice on the press that selects a new row. Instead, `selectedRowsChanged` will remember the row it just loaded, and `cellClicked` skips the load only when it is the click that made that same selection, clearing the memory with `std::exchange` either way. Cursor keys raise a separate case. After keys move the mark, a later click on that row must still reload it, because the edits made since then should be undone. So the table's `keyPressed` needs to tell the model that keys moved the selection, probably so the model can forget the remembered row.

The mark must also follow loads that never touch the table: the top bar arrows, Init Preset from the main menu, and a host's `setStateInformation`. Some owner, probably the browser panel, has to listen for preset changes and re-mark the row. It should do that even while the browser is hidden, so reopening shows the right row. There are edge cases. The init patch and an unlisted preset must leave nothing marked. At most one row may ever be marked. A delete that the user cancels should leave the mark on the loaded preset, so the delete test elsewhere changes from expecting no selection.

In this file I need helpers that behave like a user. `clickRow` will scroll the row into view and send a real press and release on the row component, instead of calling `selectRow`. `rowOf` finds a name's row, and `markedName` reads the single marked row. The query test becomes table-driven with an expected mark per case. Search and favourites leave the loaded "Computations" unlisted, so nothing is marked. Sort re-marks "Computations" on its new row. The save test expects "Aardvark" marked, exactly one row selected, and the previously clicked preset pushed down to row 3.

Two new tests pin the rest. The first walks through every way to load a preset, with the browser open or hidden, and checks the mark after each: a row click, both arrows, Init Preset, host state listed and unlisted, and host state while hidden. The second reproduces the bug. It loads Bolero, arrows to Computations, clicks Bolero and expects it loaded. It then checks that clicking the marked row restores an edited filter frequency. Finally it checks that a row reached with the down key reloads on click and stays marked.